The registry abstraction lets callers open a key and read its values, but it gives no way to learn which keys sit directly below a given key. Callers such as game-location lookups need that listing to find entries stored under numeric IDs. It should behave alike on real Windows and when reading a Wine prefix.

The interface today offers openKey, queryValue and closeKey, so enumeration has to be added as a new pure virtual. I give it the predefined hive plus a subkey path rather than an opened Key. That lets each backend open the key in its own way: the Win32 backend opens it with enumerate rights and falls back to the 32-bit view on a 64-bit build when the own view lacks the key, and the Wine backend merges several hive locations. The result goes into an output vector, and the return value is a Windows error code: 2 when the subkey does not exist. On any failure the vector is left empty. The end of enumeration is ERROR_NO_MORE_ITEMS, so I need 259 as a named constant next to the other codes, and I need to include the vector header.

Every implementer has to override the new method, including the Win32 backend, the Wine backend and the test wrapper. The Wine side must return each name only once, even when several locations contribute the same name; a set gives that. Tests should check that names are listed once each, that a nested grandchild appears only as its direct child, that case-insensitive paths work, that stale contents are cleared on success and on failure, and that HKLM keys missing from the own view come from the 32-bit view.